Reading the library for the duplicate forecast is slow on large libraries. Each line's key goes into the key set one at a time, so every lookup waits on its own slot fetch. The forecast's counts, kept-row offsets and header handling must stay exactly as they are today. What is wanted is a faster read of big libraries, because the forecast runs before duplicate removal and delays it.

Right now ReadLibrary pulls chunks from LineSource, takes one line at a time with TakeLine, and passes each line to AddLine along with the current byte offset and a kept out-parameter. After that it advances bytes_ by the length consumed. Each insert into the key set does its own probe, so on a big library the loop waits on one slot at a time. I want to collect up to 256 lines and hand them to keys_.Insert in one call, with an added flag for each row. That lets the set fetch the slots for the whole group together. I am keeping LineSource and TakeLine so the line rule still matches duplicate removal.

Because the batch call bypasses AddLine, whatever AddLine did for each line now has to happen in this loop. Header lines, while lines_ is below kHeaderLines, count toward lines_ and are never keys. Key rows count toward lines_ once their group is inserted. Each added row pushes its starting offset onto keptAt_, and each row that was already present bumps duplicates_. I still need to check whether AddLine did anything beyond that, and whether keys_.Insert handles a group of zero, which occurs when a chunk holds only header lines. A test should confirm that the duplicate counts and keptAt_ offsets are unchanged for a library longer than one group, including a duplicate that falls inside a single group and a header split across chunks.